Storing a pattern again grows it when its text ends in a lone CR. The reader treats a lone CR as a line end, but the writer only recognises CR LF, so it appends another CR LF and every re-save adds an empty line. Store failures should also carry the system error number, so callers can tell "name already taken" (EEXIST) apart from other failures.

PatternFileText trims the code and adds CR LF unless vb::Right(text, 2) is already CR LF. ReadPatternFile ends lines on a lone CR as well as on CR LF, so a file whose last line ends in a bare CR reads back with that CR. On the next store, the check fails and CR LF is appended, which adds an empty line each round. I treat a trailing CR as a line end too. That does not cover CR LF, since CR LF ends in LF rather than CR, so I keep the explicit CR LF test as well and guard against empty text. Empty code still gets CR LF as it does now. A trailing lone LF still gets CR LF added, because LF stays inside its line. The header comment for WritePatternFile needs the same wording.

Separately, PatternStoreError gains an error number, defaulting to 0, so that the coming create-without-overwrite path can report EEXIST. The other throw sites probably need a look to see where errno is known. Tests should check that text ending in CR or CR LF stays unchanged, that text ending in LF gains CR LF, and that repeated store/read round trips are stable.